The box base view tests include a case that only restates the defaults of a freshly built box: fill types, shadow angle, opacity, perspective and curve sizes. It pins incidental values rather than behaviour, so it breaks whenever a default is tuned. Drop it so this file covers geometry, warp codes and the frame setters only.

The file holds tests for the box base view: outline points, rotation wrap, warp direction codes, and frame setters with the warped-picture cache. It also has BoxBase.DefaultsOfANewBox. That test builds a MyViewBase and checks a list of initial values: border fill is ColorFill, back and overlay are NoFill, shadowAngle is 90, no shadowColor, layerOpacity is 1, and perspective and curve sizes are 0. None of these checks exercises any logic. They just copy the constructor. The shape tests are getting the same cleanup. Their per-row common presets are dropped, and only the rows that differ by kind of preset are kept.

I plan to delete the whole test rather than cut it down, because every assertion in it has the same weakness. The header comment lists what the file covers, so I also take "the defaults that matter" out of it. The nearby tests stay unchanged: the warp-code setter test and FrameSettersAndTheWarpCache. Whether any of these defaults are asserted anywhere else, or whether any behaviour depends on them, still needs a look. If it does, that behaviour should be tested through what it produces, not by reading the fields back.